Two benchmarks fill the changed-services restore window with the same hand-written loop. Each service is recorded as stopped in the snapshot and running since. The loop should exist in one shared place, so both benchmarks set up the window identically and cannot drift apart.

OurPasses builds a CChangedServicesDlg and, for each name, constructs a ServiceChange. Each change is a StateChanged from SERVICE_STOPPED to SERVICE_RUNNING, with the name used for both string fields and a null last field, and it is added with one timestamp. RestoreAll in another benchmark repeats that loop almost verbatim. If one copy changes (a different state pair, another field), the two measurements stop describing the same scenario. I am moving the loop into a helper next to Median in the shared bench code and declaring it in the bench header. The header then needs the CChangedServicesDlg header.

The comment explaining the setup (stopped in the snapshot, recorded as running, stopped again, so restoring finds nothing to run) belongs with the helper's declaration. OurPasses keeps only a short note. The const_cast on name.c_str() stays valid because the names vector outlives each AddChange call, the same as before. Nothing in the behaviour should change. A check only needs to confirm that both benchmarks still produce their results and that RestoreNames still leaves no names.